FTBLCumomerGroups declares its default constructor, copy constructor, copy assignment and destructor by hand, and then defines each one out of line as merely defaulted. This is boilerplate that adds noise and can drift from the real members. The class should get these special members implicitly, with identical behaviour.

Right now the header declares a default constructor, a copy constructor, a copy assignment operator and a destructor. The source file then defines all four with = default. None of them does anything custom. The real work is in the constructor that takes a StringMatrix. It calls checkSyntax, sets _blockName and fills _cumomerGroups through FTBLFrame::buildNestedGroups.

I will default the default constructor inline in the header. It still has to be declared, because the user-declared matrix constructor would otherwise suppress the implicit default constructor. I will drop the copy constructor, copy assignment and destructor completely, along with their out-of-line definitions. The compiler then generates them with the same memberwise semantics.

There is one side effect. Once the user-declared copy operations and destructor are gone, the implicit move constructor and move assignment become available. That is probably a plus for containers holding these groups. I still need to check that FTBLEntryFrame does not declare a virtual destructor or anything else that this class relies on redeclaring.

A test should copy-construct, assign and default-construct an FTBLCumomerGroups. It should then check that noOfGroups() and cumomerGroup(i) match the source object.